A robot's carrier-frame reference on a vehicle mount cannot be saved or loaded today. A project holding one is refused with "project key `robots[N].mount.reference` is not supported yet". The scripting layer also refuses to record a carrier frame or restore one from JSON. The reference should be a real project record. It should be read strictly, written in a fixed key order, described in the project's JSON schema, and carried whole through save and load. A mounted robot should then keep its recorded carrier frame across a project file, like any other mount setting.

Right now the project header says that records which have not landed stand in as plain JSON. `check_supported` walks `project.robots` and refuses any robot whose mount has a `reference`, naming `robots[i].mount.reference`. The scene side refuses the same thing when writing. In the bindings, `mount_robot` raises when `carrier=` is given, and `set_mount_reference_json` raises unconditionally. The test here pins down that refusal and also checks that the empty `io` and `connection_plan` forms pass `check_supported`. All of this exists only because the reference had no wire record.

The fix is to give the reference a proper record, `VehicleMountReferenceMsg` in the wire namespace, and make it the type of `RobotMountMsg.reference`. Once that is done, `check_supported` has nothing left to guard. I drop it, along with the pending-records include, rather than keep an empty gate. It is tempting to keep the gate and carry the record opaquely as JSON, but then nothing validates it. A typo'd key would survive until the scene tried to use it. A typed record gets strict parsing for free and shows up in the schema.

The record has nine keys in a fixed order: `carrier`, `sources`, `mounting`, `order`, `path_complete`, `flange`, `declared_flange`, `flange_pose`, `mount`. `mounting` and `order` are left out when absent. `carrier` and `declared_flange` are written as explicit null. `path_complete` defaults to false. I want the compact writer to reproduce a full sample byte for byte, and a pretty round trip to read back equal. A bare record with only `sources`, `flange`, `flange_pose` and `mount` should read, report `path_complete` false, and write out with the nulls and the false filled in. One edge case deserves its own check: a quaternion given with seven digits, such as 0.7071068, must be kept exactly as written. Nothing on the read path normalises it.

The reader's refusals should be concrete texts. An empty object fails on the missing `sources`. An unknown key lists every expected field. A duplicate `flange` is refused. A bare integer fails as the wrong type, naming struct `VehicleMountReference`. Trailing characters after a valid object are refused too. Each of these gets its line and column, and the test fixes them all exactly.

For the schema, `VehicleMountReference` joins the definitions list next to the robot records. Its name is unclear: it lacks the Msg suffix its neighbours carry. It should have the carrier-frame description, the four required keys and `additionalProperties` false. `path_complete` should carry its description, boolean type and default false. `RobotMountMsg.reference` then becomes an anyOf of that ref and null.

Elsewhere, the scene project tests change from expecting a refusal to expecting a reference that survives a full save and load. The "unsupported first" apply case goes away. A new apply refusal is added for a mounting frame that is not fixed to the model root. The bindings need to capture the frame through `VehicleMountReference::make`. When no offset, gait or wheels are given, they should use the aligned offset, and `set_mount_reference_json` should actually read the record. The header comment loses its pending-records lines. I should also look at whether any other caller of `check_supported` remains before deleting it.